The site simulation never exercises the answer path. Hestrel receivers show alarms, but nobody presses "Ich komme", and the sender's display of answers never reaches the ledger. The answer delays in the evaluation therefore stay empty. Answers should be simulated and recorded in a way that can be switched on, off by default, so that slow answers can be found and looked into without changing the site's normal course.</reasoning_effort>

In the ledger, antwort_geschrieben records an answer, and antwort_gezeigt marks one shown when given the alarm number and the answering run. The site, though, only has a comment saying where these calls belong. It is now going to click "Ich komme" on every third alarm a non-old receiver shows, two seconds on, when HESTREL_ANLAGE_ANTWORTEN is set. Its log watcher will then see the sender's "Antwort von Platz-N" line. That line carries no alarm number, only which station answered. So the ledger needs a lookup by sender run and answering run. I add antwort_gezeigt_bei, which searches m_antworten from the back and marks the newest open answer matching senderlauf and antwortlauf. This is because the sender shows answers only to its latest alarm. The existing antwort_gezeigt walks forward and keys on the alarm, so it cannot serve here.

Edge cases: a line matching no open entry is ignored. An entry already shown, with gezeigt at 0 or above, is never overwritten. For diagnosis, auswerten prints each answer slower than 2000 ms to stderr when the same variable is set. This uses getenv and fprintf, so the file needs cstdio; cstdlib is already included. A test should check that only the latest open answer is marked, and that the bericht stays unchanged when the variable is unset.